Producing 8-bit output from deeper sources is slower than it should be. Every open allocates a fresh colour cache of 2^18 entries. Every palette change clears the whole cache. For short records, or for records whose palette changes often, this setup and clearing costs more than the nearest-entry searches the cache saves. I want the cache to stop paying for its full size when only a few colours were looked up. It must still forget every stale entry when the palette changes, and a new record must always start with an empty cache.

Today GFilePrepareCache allocates the colour cache with GFileAllocZero, 2^18 uint16_t values. When a cache already exists and the palette changed, it memsets the whole array. GFilePrepareRemap and GFileClose free the cache with utilfree. The `cached` helper fills an entry in place by storing the nearest entry plus 256. So every open pays for a 512 KB zeroed allocation, and every palette change clears all of it, even if only a handful of colours were ever searched.

My plan is to move the cache into its own block. Alongside the entries, the block holds a list of the indices filled since the last clearing, so a clearing resets only those entries. Filling can no longer happen silently inside `cached`, because each fill must also be recorded. I'll add GFileFillCache, which searches, stores and records the entry, and `cached` will call it for any entry still below 256. I'll also add GFileReleaseCache, which clears the block and parks it on a thread-local shelf so the next open on that thread reuses it instead of allocating. GFilePrepareRemap and GFileClose then release the cache instead of freeing it. A plain free would throw the block away rather than keep it for the thread's next open, since colour_cache points at the start of the block, where its entries sit. The remaining removal of the free in the close path still needs a look for any other place that frees colour_cache directly.

Edge cases: the filled list must hold all 2^18 indices when every colour gets searched. A block taken fresh must start zeroed. Releasing with no cache must do nothing. The test should check that entries survive an unchanged palette after all 2^18 are filled. It should check that everything reads empty after a change, and that fills after the change agree with GFileNearestEntry. Finally, it should check that a released block comes back empty to a new record.